Floor plans that carry a very long window segment, or points lying extremely far from the origin, make wall-room detection misbehave. One oversized window makes the search for facing wall ends reach across the whole plan, so far-apart ends can be paired as if an opening joined them. A coordinate far enough out breaks the grid that joins nearby points. Detection should stay bounded and sensible on such input, since real openings are never that wide.

In `findWallRooms` the reach passed to `facingEnds` grows from each window's length plus twice `kOpeningSlack`, with no ceiling. A single absurd window candidate, such as a stray line mis-tagged as a window, therefore lets every wall end look for a partner arbitrarily far away. That is costly, and it pairs ends that no door or window could join. I am capping reach at a fixed widest opening of 12 metres. I prefer that over dropping oversized windows from the input, because the window list may still matter elsewhere and only the pairing search needs bounding. Separately, `joinNear` casts `floor(v / tolerance)` straight to `int64_t`. For huge or non-finite-sized coordinates that cast overflows, which is undefined behaviour. Clamping the floored value to plus or minus 4e18 before the cast keeps it inside `int64_t`. Far-off points then share the outermost cells. They may be compared with each other needlessly, but nothing breaks.

While in `findWallRooms` I am also folding the "keep the tallest text per face" logic into `keepTallest`. That helper has to take the optional slot, the index and the texts and keep the current rule: replace only when there is no name yet or the new height is strictly greater. It probably already exists or is shared with other code, which still needs a check. Tests should cover three things. A plan with one enormous window should give the same room pairing as without it. Coordinates near the limits of `double` should not crash `joinNear`. Ties in text height should keep the first name.